Two view menu entries do nothing. "Aktualisieren" (refresh the list) and "Am Raster ausrichten" (arrange the icons on the grid) are in the menu but run no command. Refresh should repaint the collection list. Arrange should lay the items out again. Arrange only makes sense in the large-icon and small-icon views, so it should be disabled in the other view styles and follow each change of style.

Right now registerCommands only registers select-all under the collection-views build guard. bindCommands maps menu item names to commands but has no entries for Aktualisieren1 or AmRasterausrichten1, so those actions stay unbound. I'll add a RefreshList command that updates the list widget's viewport. I'll also add an ArrangeIcons command that calls doItemsLayout on the list. Both guard against views_ or its list being null. Both go into the item-to-command table, so they bind through commandbinding::bind the same way as the other entries. Using QAbstractItemView calls means including its header, and the QActionGroup header too.

ArrangeIcons gets an enabled predicate that checks whether viewStyle() is LargeIcons or SmallIcons. That predicate is only re-read when the table refreshes, and switching the view style probably doesn't trigger a refresh. So I'll connect viewStyleGroup_'s triggered signal to CommandTable::refresh. I'll make that connection queued, so the refresh runs after the style change has been applied and not before. A test should check that ArrangeIcons turns disabled when switching to a non-icon style and enabled again for the icon styles, and that both commands do nothing when no views exist.